The Game class keeps every piece of state as one flat list of members. The board, the hands, the move record, the survey maps, the computer's working values, the menu options, the sounds and the half-entered move all sit side by side. Nothing shows which values belong together or which ones outlive a turn, so the class is hard to read and risky to change. The state should be grouped by what it is for. This part of the work covers the settings-file and menu code: it should read and write the grouped settings and sounds, and what players see must not change.

This file reads the settings file and applies it. For the background it checks the menu mark, draws the background and sets BackgroundKind. For 移動指導 it sets GuidanceColour to COLOUR_WHITE or COLOUR_GREEN. For BGM it starts SoundBgm looping. The click handlers for the background and BGM menus touch the same members. Today they are all plain members of Game, and the menu check marks sit in a separate Checked array.

The class is being split into named sub-objects: pos, history, maps, memory, work, settings, selection and sounds. Background kind, guidance colour, computer level and the check marks belong with the options the menus show and the file keeps, so they go to settings. The sound handles go to sounds. I keep the old member names inside each struct instead of renaming them as well. That way each access only gains a prefix, such as settings.BackgroundKind or sounds.SoundBgm, and a reviewer can see nothing else moved. I considered leaving reference aliases on Game to avoid touching callers, but that would hide the grouping again.

Here the edits are purely mechanical: the early-return default path, applySettings, 背景_Click and BGM_Click. Setting the check marks still goes through setChecked, which now writes settings.Checked. Other call sites need the same prefixing, probably in the constructor, 初期設定, Form_Load and the fuzz harness. The compiler will flag any I miss, because the flat members disappear. The existing consistency check should still hold after the move: exactly one background marked, the drawn BackgroundKind matching it (or still 0), and GuidanceColour following the SIDOU mark.